The open dialog's file filters are a hand-typed list of extensions that can drift from what the picture readers actually accept. For example, HEIF's ".hif" is missing from "Pictures", so such files cannot be picked. The "Pictures" filter should offer every extension of every readable format, and "Jpeg" should offer JPEG's alone. Both should stay in step as formats are added.

Today `FileOpenDialog::filters()` returns a static vector with the patterns spelled out: "Pictures" lists *.jpg, *.jpeg, *.jpe, *.heic, *.heif, *.avif, *.png, *.webp, and "Jpeg" lists the three JPEG ones. Nothing ties this to the readers. The reader table in picture_formats.h now gives each format a label and a space-separated list of extensions, and `pictureFormats()` and `jpegFormat()` expose it. So I build both filters from that table instead of keeping a second copy. A small helper turns each extension into "*.ext". The static local still holds the result, so callers keep a stable reference.

The order changes to follow the table: JPEG first as jpg, jpe, jpeg; then HEIF with heic, heif, hif, avif; then png and webp. So the layout test that compares the exact vector needs updating, including the new *.hif. A dialog test should check that each table extension appears exactly once in "Pictures" and that only JPEG's are in "Jpeg". It should also check that the pattern count matches the extension count. It would help if that test also confirmed the loader accepts each extension in lower and upper case.